When a record is deleted and it held the highest key in its table, the next record created gets that same key. A client that cached or is still displaying the deleted record then shows the new record under it, which misleads the user. Users, price tables, products, customers, addresses and order drafts should never reuse a key. Existing databases left by earlier builds have to be upgraded so that they keep all their rows, keys and indexes, and lose no referenced data along the way.

Right now the migration list holds two steps, createBaseSchema and createOrderSchema. apply creates schema_migrations if it is missing, reads the current version and runs every later step inside its own Sql::Transaction, recording each one as it goes. The tables use plain "INTEGER PRIMARY KEY" keys. SQLite assigns those as max(rowid)+1, so removing the top row frees its key for the next insert. Adding AUTOINCREMENT fixes that: SQLite then tracks the highest key ever used in sqlite_sequence and never hands it out again.

SQLite cannot add AUTOINCREMENT to an existing table, so each table has to be rebuilt. I'd rather not copy a second hand-written definition of every table into a new step, because it could drift from the real one. Instead I read the table's own CREATE statement from sqlite_master, place " AUTOINCREMENT" directly after "<key> INTEGER PRIMARY KEY", change the name to a _rebuilt copy, and save the table's explicit indexes (the ones whose sql IS NOT NULL) before touching anything. Then I create the copy, run INSERT … SELECT *, drop the original, rename the copy, and recreate the indexes. Because the rows go in with their existing keys, the sequence starts from the current highest key. Two cases must stop the migration instead of producing a wrong schema: the key text is not found, or AUTOINCREMENT is already there. In both I throw SqlFailure. I'll do this in a new step, neverReuseKeys, that covers usuarios, tabelacoes, produtos, clientes, enderecos and pedido_drafts.

The risky part is foreign keys. With enforcement on, DROP TABLE can cascade into every row that references the table. PRAGMA foreign_keys has no effect inside a transaction, so apply has to turn it off before the loop and back on afterwards, and also turn it back on in the catch path so an error doesn't leave the connection unenforced. Since references are no longer checked automatically, the step runs PRAGMA foreign_key_check before its transaction commits and throws if any row comes back. That rolls the whole step back. The rename should keep references in other tables pointing to the right name. Whether that holds under the project's SQLite settings still needs a look.

The header says applyUpTo stops at an older version, which is how a database left by an earlier build looks. So apply now just calls applyUpTo with latestVersion(), and the loop stops at the smaller of the target and latestVersion(). The early check that refuses a database newer than this build stays as it is.

Edge cases. The name replace changes only the first occurrence of the table name in the CREATE text. That should be the name right after CREATE TABLE, but a table whose name appears earlier in the text would break it, so this is worth keeping in mind. The indexQuery and definition queries are finished before any DDL runs, so no open statement locks the schema. Autoindexes from UNIQUE constraints have null sql and come back automatically with the new table's definition.

Tests should cover two things. First, for each resource: create a record, delete it, create another, and check the new key is greater than the deleted one. Second, build a database with applyUpTo at the older version, seed rows that reference each other, then run apply. The result must keep every row and reference, and must stop reusing keys afterwards.